Generated scenes never show one thing resting on another, such as a cat on a crate or a cup on a stool, so crowded levels look flat. I want some things placed on top of others. They must be drawn in front of what holds them. Neither the perched thing nor its support may be moved, and the support may not be removed, because that would leave something floating.

Right now buildScene composes a theme and enriches it. depthSort orders loose objects only by pos.y, so a thing put higher up on a support would sort behind it. I plan a pass after enrich that, by chance, puts a small thing on the top surface of a suitable base. The perched object gets a depthY just past its base's y, and depthSort will use depthY when it is positive. The perched thing denies Move, Resize and Tilt. The base additionally denies Remove, Move, Resize, Tilt and Mirror. I prefer this over letting the object follow its support when moved, because the locks are simpler and cannot leave anything floating.

The test should pin this down for several levels (5, 41, 77, 95). It checks that every object with depthY > 0 denies Move. It also checks that an earlier loose object exists whose pos.y + 0.01 equals that depthY, which denies Remove and Move, and whose bounds intersect the perched object's bounds. That ordering check also confirms the perch is drawn after its base. The test requires at least 4 perched objects overall, so a silent zero does not pass.